A format style is carried as two bare bytes, a kind and a parameter, and what the parameter means depends on the kind. Every consumer has to know that encoding: the HTML writer indexes tables by raw numbers, hard-codes bounds like 14 and 1..4, and treats a parameter of 1 as "left". Both-sides bouten has two kind codes. The style should be typed, so that each kind's parameter comes back as its own enum or number and the compiler catches misuse. The HTML output must not change, including the fallbacks for out-of-range values.

Today `FormatStyle` is a struct of `uint8_t kind` and `uint8_t param`, and the kinds are plain `kStyle*` constants. The HTML `NodeWriter::styled` switches on `style.kind` and reads `style.param` in a different way for each kind. For bouten, `bouten_keyword(uint8_t)` checks `kind < 14`. For enclosures, a five-entry table starts with a null slot, and a guard of `param < 1 || param > 4` sends the plain ruled box and any stray value to the keyword path. For font steps, the param is reinterpreted as `int8_t`. For small script, `param == 1` means left. For font size, `size_keyword(uint8_t)` compares against `LineSize::Small` cast to a byte. Each of these is a private reading of an encoding set somewhere else, in the parser's keyword table.

The fix is in the shared header. `StyleKind` becomes an `enum class`, and `FormatStyle` becomes a class with factories per kind and accessors per kind: `bouten_mark()`, `frame()`, `steps()`, `accent()`, `raise()`, `side()` and `size()`. A typed `Enclosure` enum and `LineSize` live beside it. I could instead keep the struct and add named constants for the parameter values. That would still let any caller read `param` raw, and it would keep the duplicate both-sides code. I am dropping `kStyleBoutenBothAlt` (14) along with `is_bouten_style`, so there is one `BoutenBoth`. Any producer that emitted 14 needs a look, and probably has to emit `BoutenBoth` now.

In this file, the helpers take the enums. `bouten_keyword(BoutenKind)` bounds itself by `std::size(kBoutenKeywords)` instead of a literal 14. `size_keyword(LineSize)` returns empty for anything above `Small`. The enclosure table becomes `enclosure_class(Enclosure)`, a switch that returns null for `Ruled`. It also returns null for any value outside the enum, because the header promises that out-of-range values are kept and that renderers fall back to a default. The caller breaks to the keyword path on null, which matches the old guard exactly. `SmallScript` picks 行左小書き when `side()` is `MarkSide::Left`. Because `Left` and the old param value 1 should correspond, that branch should behave the same. `inline_style_open` and `container_close` compare `InlineStyleSpec::style` against `StyleKind::Superscript` and `StyleKind::Subscript`, so that field's type has to become `StyleKind` too.

The edge cases live where raw bytes leaked through. For font steps, `steps()` returns `int8_t`, and the writer still takes the absolute value for `data-steps` and picks the smaller or larger class from the sign. I keep the `static_cast<uint32_t>` around the negation. `AlignEndRun` writes `raise()` into `data-offset`. `Accent` hands `accent()` to `compose_accent`, which probably now takes the accent enum from the newly included accents header and needs checking. A bouten mark outside the table still slugs to "other". An out-of-range font size still yields an empty keyword.

Other consumers move in step. The text writer switches on `style.kind()`, and it gains `enclosure_name` and `accent_name` switches in place of whatever indexed those parameters. Its `bouten_name(uint8_t)` overload goes away. The parser's `bouten_suffix` and `style_keyword` build styles through the factories. Anything else that builds braced `{kind, param}` pairs or compares against `kStyle*` will stop compiling, and that is the point: the compiler lists every site for me.

Tests should pin the unchanged HTML for each kind. That means right, left and both-sides bouten with a few marks; each enclosure frame, including the plain ruled box taking the 罫囲み keyword span; and negative and positive font steps with the right class and step count. It also means left and right small script, each font size keyword, a composed accent, and the align-end offset. A style built with an out-of-range enclosure or size value should fall back the same way it does now, not crash or index past a table.